The Invitation and Invitee structs mix French and English member names. The code, comments and most identifiers are in English, but fields such as nomComplet, telephoneWhatsapp, lienLocal, creeLe, expireLe, expireLeMs, statut and collaborateurId are in French. This makes the invitation code harder to read and to extend next to the surrounding English code. Give these members English names throughout the invitation logic and its callers and tests. The stored and exchanged JSON must stay the same, with the same French keys, and all behaviour and user-facing French messages must stay unchanged.

Today the Invitation struct carries collaborateurId, nomComplet, telephoneWhatsapp, lienLocal, creeLe, expireLe, expireLeMs and statut, and Invitee carries nomComplet and telephoneWhatsapp. Most functions in this file read them. toJson writes them under French keys such as "nom_complet", "cree_le" and "expire_le_ms". fromJson fills them back from those keys. makeInvitation builds the link, timestamps and "active" status. checkInvitation compares statut against "annulee" and "consommee" and compares now with expireLeMs. invitationMessage prints the name, the link and the local expiry hour. The logic is fine. The issue is only that these member names are French while the code around them is English.

I plan a pure rename: collaboratorId, fullName, whatsappPhone, localLink, createdAt, expiresAt, expiresAtMs and status. Invitee gets fullName and whatsappPhone. I keep identifiant as it is, and the test file also still uses French for fields like raison and valide on the check result, so I am not renaming everything in one sweep. I limit it to the invitation record and the invitee. The JSON keys are the important boundary. Invitations are persisted and read back, so renaming "nom_complet" or "statut" in the serialized form would break existing stored data and anything else that reads it. So toJson and fromJson keep every key string exactly and only change the member on the C++ side.

The status values "active", "annulee", "consommee" and "reservee" are data, not identifiers, so they stay. The French user messages in checkInvitation and invitationMessage stay too, as does the "/rejoindre-equipe?invite=" path. The fallback in fromJson is unchanged in meaning. It first parses the ISO expiry, and if that fails it uses the millisecond member and rebuilds the ISO string from it. If neither works it returns nullopt. Only the names it assigns change.

Designated initializers must follow declaration order. The struct order stays the same (code, collaboratorId, identifiant, fullName, whatsappPhone, localLink, createdAt, expiresAt, expiresAtMs, status), so the initializers in makeInvitation and fromJson stay valid once renamed in place. Invitee is built positionally in tests, for example {"id-1", "awa", "Awa Mboumba", "+242 06"}. Renaming without reordering keeps those aggregates correct.

Other code has to follow. The header declaring both structs needs the renames. The invitation tests reference statut, lienLocal, creeLe, expireLe, expireLeMs, collaborateurId and telephoneWhatsapp directly. The collaborators tests use those fields, and their CollaboratorForm initializer also uses nomComplet and telephoneWhatsapp. So the form struct probably gets the same two renames, and whatever code copies form fields into an Invitee needs a look. I will let the compiler find every remaining use, since any missed reference fails to build rather than misbehaving.

For tests, the existing ones already pin the behaviour once renamed. They check the six-digit code, the link, the created and expiry ISO strings 15 minutes apart, the expiry milliseconds, the "active" status, the ordered check rules, and the message text. What matters most is that the JSON round trip still uses the French keys. A test that serializes an invitation and asserts keys like "nom_complet" and "expire_le_ms", then reads stored JSON back through fromJson, would show that the rename never leaked into the stored format.